The test helper that writes PNG files for the decoder tests is heavier than its callers need. To write a picture, a test first has to fill in a picture struct. The file also still carries a hand-built header function and small byte-writing and flush helpers that add little. I want tests to write a PNG by passing the width, height, colour type, bit depth, row bytes, palette, transparency and interlace choice directly. The unused header builder should go. The bytes written must stay the same for the cases the tests use, and chunk building must stay byte-for-byte identical.

Right now WritePng takes a PngPicture and reads every field from it. It sets up libpng with a write callback that appends to a byte vector and a Flush callback that does nothing. It writes IHDR, an optional PLTE built from the palette triples, and an optional tRNS, then points libpng at each row of the packed row buffer. The tRNS branch decides what the transparency bytes mean from the colour type. For PNG_COLOR_TYPE_PALETTE the bytes are alpha entries. For GRAY it reads one big-endian 16-bit value, and for RGB it reads three. For any other colour type it still calls png_set_tRNS with an all-zero colour. Beside WritePng sit PutUint32, used by PngChunk and PngHeader, and PngHeader itself, which builds a signature and an 8-bit RGBA IHDR.

I'll give WritePng plain parameters in place of the struct: width, height, colourType, bitDepth, rows, palette, transparency, interlaced. Tests then state what they write at the call. PngPicture and its declaration go away. Every caller and the header declaration have to change with it, and I still need to check whether PngPicture is used anywhere else before deleting it. PngHeader goes too. It is probably unused now, but I'll search the tests before removing its declaration. With PngHeader gone, PngChunk is the only user of PutUint32, so I'll write its four length bytes and the CRC bytes inline rather than keep a helper for one function. The layout does not change: a big-endian length, then the type, then the data, then a big-endian CRC-32 over the type and data.

Flush can become nullptr. As far as I know, libpng only calls the flush callback when flushing is requested, and nothing here sets a flush interval or calls png_write_flush. That is worth confirming against the libpng version in use, since its fallback flush assumes a FILE pointer.

For tRNS I'll keep the palette case, keyed on colourType and non-empty transparency, exactly as it is. For the other cases I'll let the byte count decide: six or more bytes mean an RGB key, and fewer mean a grey value. The first 16-bit value goes into both red and gray, so one png_color_16 serves both colour types. libpng uses only the field that matches the colour type, so for GRAY and RGB this writes what the old code wrote. It does differ in one case: RGB given fewer than six bytes reads the bytes differently now. Fewer than six bytes for RGB would also have read past the end before. The tests should pass matching lengths. Colour types with alpha still reach png_set_tRNS when transparency is non-empty, as before, so tests should leave transparency empty there.

I'll fold the row stride into the loop as rows.size() / height * y. For height greater than zero this gives the same pointers. For height zero the old code divided by zero before the loop. Now the loop body never runs, so nothing is divided, although libpng will probably still reject a zero-height IHDR through its error path.

For tests, the existing decoder tests that use WritePng should pass unchanged once their calls are updated. Those cover palette with and without tRNS, grey and RGB colour keys, interlaced and plain output, and several bit depths. One test should check that PngChunk still produces the right length, type, data and CRC for a known input. One more should decode a grey image with a 2-byte key and an RGB image with a 6-byte key, to confirm the size-based choice reaches the right tRNS field.